Reading a large project file is slow. Every record section checks its count line by counting all the line ends left in the file, so the tail of the file is scanned again for each section. On top of that, every integer and decimal field goes through the general conversion routines. Good files should be read in one pass, with faster field parsing. Bad files must still get the same message: a count too large for the file is reported at the count line. Inflated counts must not cause huge allocations, and decimal values must match the C library exactly.

Right now `LiczbaElementow` reads the count and rejects a negative one. It then calls `PozostaleWiersze`, which runs `std::count` for '\n' from the current position to the end of the buffer and compares `n * k` against that figure plus one. The same code is copied into the `staleRekordy` lambda in `PrzepiszPlikZBufora`. A file with several sections therefore scans its remaining text once per section before any record is read, and in a good file that check never fails. I want to count lines only when something has already gone wrong, and still produce the same "Liczba elementów … wymaga … wierszy, a do końca pliku zostało ich …" message, tied to the count line.

The count can only be too large in two ways: a record reads past the end of the text, or a field fails because its line holds something else. So `LiczbaElementow` records the section: its count, the lines it needs, the count line's number, and the byte just after it. `ZakonczSekcje` clears it. In `Wiersz`, reading past the end is allowed only as far as the old rule allowed. Old `PozostaleWiersze` counted one extra line, which is the empty line after a trailing line end. So I allow one line past the end when the buffer is empty or ends in '\n', and none otherwise. If an active section goes beyond that, I report the count error. In `Blad`, if a section is active and it needs more lines than `WierszeOd` its start, the count is the real fault, so I report that instead. The throwing itself moves into a private `Rzuc` so both paths share it. Some fields are parsed by helpers such as `CzytajRekordSrednik`. I still need to check whether they report through `Blad`. If they don't, their errors will name the field rather than the count.

The old `reserve(n)` trusted the count because the count had already been checked. Now the count is checked lazily, so a huge bogus count could ask for a huge allocation first. `Rezerwa` caps the reservation at what the remaining bytes could hold with one-byte lines: the remaining bytes divided by k, plus one. Every record reader has to use it and call `ZakonczSekcje` after its loop. `PrzepiszPlikZBufora` then calls `LiczbaElementow` with an out-parameter for the count line's text, because it copies that line to the output.

Field parsing is the other cost. `SprobujCalkowita` can be a plain digit loop in int64 that accepts one '+' or '-'. It stops once the value passes 2147483648, and the final range check lets -2147483648 through but not +2147483648. Texts like "+-5" or a bare sign stay rejected. For `SprobujRzeczywista` I add a fast path for the common field shape: an optional '-', digits, and optionally '.' or ',' followed by digits, at most 15 digits in total. Such a mantissa is exact in a double, and so is every power of ten up to 1e15. One division is therefore correctly rounded and equals what strtod gives. Anything else, such as a '+', an exponent, or a longer mantissa, falls through to the existing general path. The mantissa may overflow when there are too many digits, but it is discarded in that case.

`Wiersz` runs memchr for every line even though field lines are short. Checking the first 24 bytes by hand and only then calling memchr avoids that overhead. The conversion messages get a shared builder, `KomunikatKonwersji`, and their wording does not change.

Tests should pin down two things. First, `SprobujRzeczywista` against `std::strtod` on many random shapes: with and without a sign, short and long integer parts, fraction parts, leading-dot forms, and occasional exponents, each tried with both '.' and ','. Second, the truncated-file cases: a count that runs past the end, and one whose overflow lands on a field of the wrong type. Both should still report the count error at the count line's number, with and without a trailing line end.